Today the folder-listing API returns only names, so a caller that needs to know whether each entry is a file, a folder or a link has to query every name separately afterwards. We want a listing that reports each entry's kind as the system's listing sees it, capped at a caller-given count.

At present list_folder returns only the names, in the order the system lists them. A caller that wants each entry's kind has to fetch metadata per name. That means a second round of lookups, and a symbolic link or junction could be followed to its target when I want the link itself. The Windows listing (FindFirstFileW/FindNextFileW) already carries the attributes. So I'll declare a list_folder_entries(path, limit) that returns name plus FileKind. A link or junction reports as link whatever it points to, and an entry whose attributes cannot be read becomes other rather than failing the whole call. The limit keeps large folders bounded.

The simulated backend needs a matching version. It can reuse list_folder, truncate to limit, and lstat each name, so links are not followed. It should also honour the injected metadata fault by leaving that entry as other. Tests should pin down three things: truncation at exactly limit, a link reported as link, and a faulted entry reported as other while the rest stay intact.